When the root builds its method set and one thread cannot file its calls, for example because it runs out of memory, the failure is ignored today. The root keeps the incomplete set and hands it out as if it held the whole model's calls. A failed build should report the error and keep nothing, so a later request can build the whole set again.

Today `GetMethodSet` creates a set through the factory, calls `BuildMethodSet`, and stores the result in `m_methodSet` under the lock. `BuildMethodSet` returns void. In its final loop it has each thread file its calls, either through `calls[i].FileInto` for the engine's own threads or through `threads[i]->BuildMethodSet` for other thread objects. Both of those calls return something, and the loop drops it. So a thread that fails partway leaves a set with calls missing, and that set is cached for every later request.

I'll make `BuildMethodSet` return an HRESULT, including in the declaration. The loop returns the first failure and S_OK otherwise. `GetMethodSet` returns that failure before it assigns `m_methodSet`, so nothing is cached and the next request rebuilds from scratch. Going on past a failing thread to file the rest would not help, because the set would still be incomplete. Stopping at the first failure is simpler and honest. The helper thread is already joined before this loop, so returning early leaves no thread running. The test should put a fake thread object under the root that fails once with E_OUTOFMEMORY. The first request must fail with that code and leave the out pointer null. The second must succeed and give the whole set.